When the viewer runs the cellar book report with details a second time on the same report object, as it does after a printer change, the tasting-note and transaction column headers do not come out as they did in the first run. A run started again should print the same pages as the first run.

The report has two properties, PrintTNHeader and PrintTxHeader. The sub-reports' group headers in CellarBookSubReport read and write them while the report runs. reportStart sets the print width and attaches the sub-reports, but it never resets m_printTNHeader or m_printTxHeader. A restarted run therefore begins with whatever values the last run left behind, and it probably skips or repeats headers the first run printed differently. The fix is to set both flags to false in reportStart. That is where every run begins, including one the viewer restarts. Resetting them in the constructor or at report end would be the other obvious places, but neither covers a restart cleanly. The header comment on the properties should say they are false when a run starts. The comment on the text numbers also needs a more accurate wording.

For the test, the recording viewer should call restart() on the same report after a successful preview and read the pages again. The test should then compare the page count and each placed text (page, name, top and text) with the first run's. txtDateTime should be left out of the comparison, since it can differ between the two runs.